When a board is finished, its result window and end sounds follow after a short delay. If the player restarts during that delay, by the File menu or by F6, the old board's result still pops up over the fresh board. Worse, the finishing step closes the sound device that the restart has just reopened, so the new board's matches play silently. A new deal made during the delay has the same problem: the step runs on after its window is gone. Whatever is pending from a finished board should be dropped when that board is replaced, and the new board should play its match sounds.

Today the game window keeps the board's rules as loose fields: GameState, EndStep, CardsUp, TurnCards, Paused, Score, PairsFound, DealDone and ParTime for play, plus ResizeStep and RelayoutOn for sizing. Each place that starts a board resets its own subset of them. Form_Load clears one set, DealBoard sets ParTime, and the test fixture resets yet another list by hand. mnuRstrt_Click resets GameState, PairsFound, CardsUp, DealDone and Score, but it never touches EndStep. That is the bug. The end step armed by the finished board survives the restart. When Timer2 reaches it, it shows the result window and closes MMControl1, which the restart's own "Open" has just reopened. The quiet-unload branch of Form_Unload also returns without stopping Timer1 or Timer2, so a new deal leaves the old window's step free to run.

I could add EndStep = 0 to mnuRstrt_Click and call it done. But the real cause is that "start a fresh board" is spelled out field by field in several places, and each copy forgets something different. I'd rather move these rules into one object that the window owns and forwards its clicks, keys and ticks to. One reset call would then clear everything, including a pending end step, so a forgotten field can't drift back in. The window keeps only the drawing. The object signals when to start the clock caption, turn cards up or down, play the match sound, finish the board, show the result or open the winner entry, and Form2's play file connects those signals. The rules get the platform clock in the constructor, so the time-of-day and monotonic helpers in the play file can go.

The sizing state moves too. RelayoutOn becomes an arm-and-take pair: Form_Resize proceeds only if a relayout was armed, and taking it disarms it. The key-up arithmetic in ResizeKeyUp, including spending a minus press at the floor so it doesn't add to the next one, probably belongs behind a call that returns the sizes to apply, or nothing. The board width and height remembered in the settings should also come from there, not from ResizeStep in the window. mnuScreen_Click keeps its pattern: disarm, set the width and picture size, arm only for the height change, then disarm.

Some details to keep. The exit question pauses the board and resumes it if the player says no, with the Timer1 tick in between still cutting the time the question was open. Minimising still pauses. The restart caption keeps its odd spacing, three blanks before "Score:" and two after, so I'll leave a comment rather than "fix" it. Opening the sound device in Form_Load can become a small helper. The quiet-unload branch must stop both timers, because the window lingers until it is deleted.

Other code is affected. The header has to include the rules object, and tests and other callers read GameState and EndStep. I'll expose those as const references into the object, so existing reads keep working while writes are impossible. Tests that set Score directly need a setter instead. The test fixture should call the same reset as the game.

The tests should pin down the reported bug. After the last pair, with Timer2 running, a restart by the menu and one by F6 half a second into the delay should each reset GameState to 0 and show the fresh restart caption. Letting time run well past the delay should then show no result window. The new board's first match should log Open, Prev, Play on the sound file with no Close. A separate test should cover a quiet unload during the delay, which must likewise bring no result.